When more than one handler is bound to the same event on the same control, only one of them seems to run, or the order is undefined. Every bound handler should fire, in the order it was bound, so that forms can attach several independent reactions to one click.

The Events fixture builds a list of bindings, passes them to runtime.load with the model, and then replays Win32 messages and compares what the log records. Each binding is a control name, an event kind and a callback. Every event in the fixture has at most one binding, so nothing checks what happens when two bindings name the same control and event. Probably the dispatch keeps a single handler per pair, so a later binding replaces or shadows an earlier one. The runtime side needs a look so that it stores every handler for a pair and calls them in order.

For the test, I add a second Click binding on "A" after all the others. Its callback pushes "A again" directly onto log.lines instead of using log.on, so its line is easy to tell apart. Then, in the case where the left button goes down on A, the expected log ends with "A again" just after "A Click 1 0 180 180". That pins down two things: both handlers run, and the handler bound later runs after the earlier one. The other cases must stay unchanged, which shows the extra binding does not leak into other events.